When the analysis finds no cuts, the app makes a ProRes copy of the video beside it, named like "<name>_temp.mov", and deletes it afterwards. If the app is killed mid-transcode (SIGTERM, Ctrl-C, a closed terminal), that copy stays in the user's folder for good, in plain sight, and nothing can tell it apart from a user's own "_temp" file. The copy should stay out of sight, be recognisably ours, and be cleaned up by a later run. A failed transcode should also tell the user why it failed.

Today transcodeAndRepeat builds the copy's path from the video's own name: it swaps the extension for ".mov" and calls FUName::addSuffix with "_temp", so the result is "h264_nocut_temp.mov", or "h264_nocut_temp 2.mov" when that name is taken. The file is visible beside the video. The only records that it is ours are run->transcodedCopy and the session's transcodedUrl, which live in memory, and forgetTranscodedCopy deletes the file on the normal paths. If the process dies before that, the record is gone. Any later cleanup would have to guess by name, and a "_temp" name is exactly what a user might have chosen. The test TheRetryNeverTouchesFilesItDidNotMake already places such files beside the video to show this.

So the name itself has to carry ownership. I'll ask Temporaries::makeName for a hidden name that encodes the process id and place it in the same folder as before: the retry folder if there is one, otherwise the video's parent. The file is registered with Temporaries::hold while it exists and dropped with release inside forgetTranscodedCopy. A later run can then sweep files whose owner process is gone without touching anything a user named. I could have kept the addSuffix scheme and added a side list of our files, but that list would die with the process too, which is the case this is meant to handle. The converter already refuses to write over an existing file, so the new name only has to be unlikely to collide.

Cleanup also depends on the app getting a chance to run it. In main I'll block termination signals before QApplication creates any threads, and have a watcher turn SIGTERM, SIGHUP or Ctrl-C into a queued QCoreApplication::quit. That way a signal takes the same path as the menu's Quit. After teardown, Temporaries::removeHeld deletes whatever a still-running transcode could not remove in time. The exit status becomes 128 plus the signal number, so callers still see that a signal ended the process.

For the failure message, transcodeFinished gains a `why` string that is carried into the alert lambda. transcodeFailedText adds ": why" only when `why` is not empty, and its parameter defaults to empty in the header, so other callers keep the old wording. The reason text probably comes from MU::convertToProRes422's callback. I still need to check that the converter actually fills it in and how it phrases it.

The tests need to change to match. AMovieWithoutCutsIsRetriedOnceOnAProResCopy should check that the copy's parent is the videos folder, that Temporaries::ownerOf on its filename returns getpid(), and that only the original video is left afterwards. In TheRetryNeverTouchesFilesItDidNotMake the expected "_temp 2"/"_temp 3" names go away. It should instead assert that the copy has an owner, and it must keep checking that the folder's contents and the pre-existing "_temp" files are unchanged. AFailedTranscodeIsReportedAndNotRetried should pin the whole sentence: 'could not transcode "h264_nocut.mp4" to ProRes 422: its video frames cannot be read.' This proves the reason reaches the user, and the test still checks that no partial copy remains.